When a screen capture fails because adb cannot reach the device at all (serial not found, no devices, offline, or unauthorized), the capture still tries the second road of screencap plus pull. That road fails the same way, so the user waits twice for the same error. The wanted behaviour is to stop after the first attempt in that case and report adb's message, such as "not found". The fallback should stay for devices that do answer but whose exec-out gives no picture.

Right now CaptureScreen gives up after the exec-out attempt only when the run is cut, was cancelled, or could not start. Any other outcome with no PNG, including adb exiting with "error: device 'X1' not found", goes on to AdbScreencapToDevice and then pull. The screencap step is judged only on whether it exited normally, so adb's refusal there is also treated as success and the pull runs too. I want a small check for adb's own unreachable-device wording: "error: device ", "error: no devices", "device offline" and "unauthorized". I will apply it to the exec-out output and the screencap output. I am also tightening the first test from listing two bad end states to anything other than kExited, so a timeout or other abnormal end stops there as well. I match text rather than exit codes because adb exits 1 both for a closed exec-out and for a missing device.

The header comment needs to describe the new fallback condition. The existing fallback test must now script an empty screencap answer. One test should pin that a device that answers without giving a picture still gets three adb calls and keeps the old screen.png. Another should pin that "not found", even after adb prints its daemon-start lines, gets one call and an error that carries the message.